When the window and a scheduled veltrop-cli run work on the same folder, one overwrites the other's changes. The window writes back all of its settings and the custom message list when it shuts down, even values it never changed. So a setting changed from the command line while the window is open is lost on exit. Only what the user actually changed should be written back, and edits made elsewhere meanwhile should be kept.

Today startUp loads state.settings from the store, and shutDown calls store.save(state.settings), which rewrites every field. The custom message list is read into state.customMessage at start and is always written back with writeListFile when data was loaded. Nothing records what the files held when they were read, so an unchanged value in memory looks no different from an edit, and whatever another process wrote in the meantime is replaced. I want to keep a snapshot of what was loaded, in storedSettings and storedCustomMessage, and hand it to save. The store can then write only the fields that differ from the snapshot and keep the rest as the file holds them at write time. The CLI set command does the same with the settings it loaded.

Whole-file last-writer-wins is what the code does now, so that alone does not solve it. The read, compare and write also have to happen under a StoreLock on the folder, or another process could write between my read and my write. For the message list I write only when it differs from the snapshot or the file is missing. After each write I update the snapshot, so a second shutDown does not rewrite an unchanged message list. load now fills in a notice that I show through platform.showMessage. Whether the store's save takes the lock and merges fields still needs a look on its side. Tests should cover a field changed from outside while the app runs and surviving shutdown, an unchanged message file being left alone, and a deleted message file being recreated.